A widget's item pointer is documented as owned by the widget, yet the puzzle interface puts objects the scripts and registry own into its boxes and zoomer. Callers must remember to null those out before teardown, or a widget retires something it never owned. Each widget should know whether it owns its item, so that ending a widget never ends a borrowed object.

Today CWidget::m_Item is a raw pointer marked as owned. DeleteItem and the destructor retire whatever it holds. InterfaceQZ fills the boxes with inventory objects and the zoomer with m_ZoomSprite, which it retires itself. So Destroy has to null every box and the zoomer before ForgetTree, and ZoomItem has to null the zoomer before it recreates the sprite. The ownership rule lives in scattered comments instead of in the field. If one nulling is missed, an item ends twice or a borrowed one is retired.

I'm replacing the field with a small holder that records ownership at the point where the item is put in. Own is for what NewWidget creates, Show is for borrowed objects, and Reset lets go, retiring only owned items. It holds the item through CWeak, so a retired item reads null. Moves carry the ownership along, which the test's DeathNote wrapper relies on. With that in place, the manual nulling in Destroy can go, and ZoomItem simply resets. Every direct assignment has to become Own, Show or Reset. Tests should check that a shown item survives widget teardown and an owned one is retired exactly once.